Each keyboard model's spec file keeps its own copy of the scene size and a hard-coded model index. Each model also relies on hand-written per-model scene-data and parameter-table classes. These numbers can drift from the values the rest of the model code uses. I want each model's spec to take these values from one shared per-model definition, so that the accessor can build its defaults straight from the spec.

Right now the mivoss spec file declares `sceneSize = 256` in an anonymous namespace. It also hard-codes 6 as the model index inside `mivossModelSpec`. Elsewhere, `MivossSceneDataAccessor` keeps its own group numbers and builds its parameter table and default scene by hand. The same facts live in several places, and a typo in one would go unnoticed. Sibling models such as dovra, elvint, nembra, hestra and ambrel have the same layout.

I'll wrap the spec file in `namespace mivoss`. I'll drop the local size and rename the object to `spec`, with its index coming from `modelIndex`. That lets every model use the same short name without clashing. I'm assuming the shared header declares `sceneSize`, `modelIndex` and the group constants; that still needs a check. The module and the accessor have to refer to `mivoss::spec`. The accessor then uses the new two-argument `KeyboardSceneDataAccessor` constructor. A test should check that the spec's index and scene size match the old values (6 and 256). It should also check that the default image the accessor builds is byte-identical to the old one.